The director does not create its statistics labels, apply the PNG pixel format setting or pass on the animation interval by itself. It calls through a global table of hook function pointers that another module has to fill in. When a hook is not installed, the feature silently does nothing. Tests also have to install and reset the table by hand. The director should do this work itself: build its frames-per-second, seconds-per-frame and draw-count labels over the embedded digits image, set the texture format, and tell the application object about the interval. The label tests should stop depending on the hook table.

Today the director reaches several collaborators through `vxDirectorHooks()`. These are `createStatsLabels`, `applyAnimationInterval`, `setDefaultPixelFormatForPNG` and `setPVRImagesHavePremultipliedAlpha`. The label atlas source fills in `createStatsLabels`. That hook builds the "vx_fps_images" texture in RGBA4444 from the embedded PNG and restores the default format afterwards. It then returns three `VXLabelAtlas` nodes. In `setDefaultValues` the pixel format name is mapped to a bare integer (0, 6 or 7) and handed to a hook, if one is set. The director treats the labels only as `VXNode`s and sets their text through a `dynamic_cast` to `VXLabelProtocol`. The result is a loose, stringly-typed seam that fails quietly when nothing is wired.

I'm removing the indirection rather than making the hooks mandatory. The director already depends on the label, texture and image code in practice, so including `VXLabelAtlas.h`, `VXTextureCache.h`, `VXImage.h` and `vx_fps_images.h` directly is honest. The `newStatsLabel` helper moves into the director, so the label file no longer needs the director hooks, the file utilities or the image headers. The pixel format integers become real `kVXTexture2DPixelFormat_*` calls. The animation interval goes to the `VXApplication` object. When there is no application, the director should still start animating. I still need to check how the PVR premultiplied-alpha setting is handled once its hook is gone.

This test file is where the stats labels were exercised through the hook. With the hook table deleted, `StatisticsLabelsAreDigitLabelsOverTheEmbeddedImage` can no longer call `createStatsLabels`, so I drop it and the `VXDirectorHooks.h` include. The other atlas tests stay as they are. The behaviour it checked still matters: "00.0", "0.000" and "000", 12×32 items, 21 items per row, ignoring the content scale factor, the label scale, the cached RGBA4444 texture, the default format restored to RGBA8888, the "0" sitting at u = 24/256, and a rebuild replacing the cached texture. That behaviour now belongs to the director, so the checks should move to the director tests.

On the director test side, `FakeLabel` and `buildLabels` go away. The tests probably reach the real labels through a small subclass that reads `m_pFPSLabel`, `m_pSPFLabel` and `m_pDrawsLabel`. The text should read "(no label)" when a label is null, so a failed build shows up clearly. An `IntervalRecorder` application captures the intervals in place of the old hook. `DrawCounter` gets an adjustable draw count, because the fake label's extra draws no longer exist.

The tests should pin down a few things. The interval reaches the application. When no application object exists, no interval is recorded, yet a frame still swaps. The labels are real atlases over the cached digits texture. A relaunch of the labels replaces the cached texture rather than reusing a stale one. The format settings from the configuration should land as actual texture formats.